Windows on displays with a scale other than the system's come out wrong. Their frame, their native frame adjustment and their child controls are all worked out at one global scale, so a window on a high-DPI monitor, or one dragged between monitors of different DPI, gets the wrong size and position and keeps fonts sized for the wrong scale. Each window should follow the scale of the display it is actually on. Its frame in framework units should stay put while its pixels and its controls' font match that display. This matters for anyone running mixed-DPI setups.

Today FrameAdjustment converts the AdjustWindowRectEx result straight into a framework BRect through the global conversion. OuterRectFromFrame and FrameFromOuterRect then add and subtract that adjustment in framework units, and CreateNativeWindow and ApplyPendingFrame call NativeUnits on the sum. That mixes two spaces. The native frame thickness is in pixels of a particular display, while the frame is in framework units. At any scale other than the one the global helpers assume, the border is scaled twice or not at all. BWindow::Bounds, Frame and ScreenToWindow also convert with that single global scale, so they are wrong for a window on another monitor.

My plan is to keep the adjustment as a raw RECT in pixels. OuterRectFromFrame converts each frame edge to native with the window's DisplayScale and then adds the pixel adjustment. It returns a fractional outer rectangle, and the caller rounds it with WholePixels only at the end so rounding happens once. FrameFromOuterRect does the reverse: it subtracts in pixels first, then converts to framework units. Converting the adjustment to framework units per scale would also work, but that rounds twice and the border would drift by a pixel at fractional scales.

The scale has to live somewhere. BNativeWindow gets an fScale that starts at SystemDisplayScale, because no HWND exists yet when the frame is first computed. CreateNativeWindow therefore builds at the system scale, reads DisplayScaleOf(handle) afterwards, and re-applies through WindowNative::ApplyDisplayScale with no suggested rectangle if the two differ. Native controls also need a font made for the scale. BNativeWindow therefore owns a lazily made control font that falls back to the stock font. SetScale hands the old font back rather than freeing it, because child controls may still have it selected until they are given the new one. Views need a rescale pass (RescaleViews), and callers such as Bounds and ScreenToWindow switch to ScaleOf(window).

Tests should cover three things. A frame round-trips through OuterRectFromFrame and FrameFromOuterRect at scales such as 1.0, 1.5 and 2.0 with a nonzero adjustment. A window created on a non-system display ends up with the frame it asked for. The control font is replaced, and the old one is released only after no control uses it.